The bomb sprite spills past its 40 × 40 frame in the lit and hit looks. The fuse spark is drawn near the rim and at a size that runs past the frame edge at some angles, and the hit flash reaches right to the border. The art is clipped or bleeds into neighbouring cells. Both effects should stay fully inside the frame in every frame of the animation.

In drawSpark the spark is placed at kRadius - 1.5 from kCentre along the turning angle. A six-point star of the given size is drawn around it, scaled by a flicker of 1.0 or 0.8. drawBomb passes a size of 5.5 for Hit and 4.5 for the other non-Normal looks. The spark's reach from the centre is therefore about kRadius - 1.5 plus up to 5.5. Because it rotates, it probably crosses the frame edge at some angles. The Hit flash is a twelve-point star with outer radius 20 around kCentre, which sits exactly on the border, so antialiasing can touch the outside pixels.

I want to pull the spark in towards the fuse holder at kRadius - 3 and use a single size of 4.2 for every non-Normal look, so the worst case at flicker 1.0 also fits. I will trim the flash's outer radius to 19.8 and leave its inner radius of 14 alone, so it still reads as a burst round the ball. This is better than adding a cairo clip, which would cut the shapes off hard instead of letting them fit. A comment should record the 40 × 40 bound. The hero sprites have similar edge margins being tightened, and they probably need the same check. A test should render every BombLook across a full rotation of frames and assert that the outermost rows and columns stay transparent.